When a mailbox run cannot connect to the POP3 or SMTP server, the error box only says that no connection could be made and to check the server name or password. It gives no reason, so a user with an untrusted server certificate sees the same text as one with a wrong host or closed port and is pointed at the wrong fix. The connection-failure messages (Error POP 5 and Error SMTP 10) should end with a "Melding = …" line that names the actual cause in Dutch. Examples are "De server is niet bereikbaar: …" for an unreachable server and "Het certificaat van de server wordt niet vertrouwd: …" for a certificate the system does not trust.

Today a failed POP3 connection produces a dialog whose whole text is the Error POP 5 template: the "Kan geen verbinding maken met POP server" sentence and the advice to check the POP3 server name and password. The SMTP side builds LastSMTPError from text("SMTP", 10, …) using the mail error's message(). Where the text reaches the user, that message carries no specific explanation. The mail layer knows why the socket or TLS handshake failed, but that knowledge never reaches the text. The lossText helper and SendMessage also use message(), and SendMessage appends the reply by hand.

My plan is to give the mail error a way to state its own cause in Dutch, which I will call explained(). It appends a "Melding = " line with a cause-specific sentence followed by the underlying detail. I will use it in lossText, in the SMTP probe in SendOutbox, and probably in the SendMessage path, where explained() can absorb the reply handling. I prefer this to patching each caller, because every caller then shows the same wording. The cause has to be classified where the socket error is known, and mapping it once in the error type keeps POP and SMTP consistent. I still need to check how the POP path formats Error POP 5 and make sure it goes through the same explained text.

There are edge cases. The unreachable-port case (popPort = 1) must now begin with "De server is niet bereikbaar: ". A certificate the system store does not trust must begin with "Het certificaat van de server wordt niet vertrouwd: ". The detail after the colon is platform text, so tests should check only the prefix with startsWith and print the full string on failure. When SMTP fails, SendOutbox throws ESMTPError after showing the text, so a test has to accept either the dialog or the exception's message. Separately, the hand-written QuitCutter relay moves out of the test file into a shared support header, so the fixture no longer needs its own socket includes.

The existing POP failure test changes from an exact match to a single-error assertion plus the prefix with the "Melding" line. A new table-driven test covers an untrusted POP3 certificate (caFile cleared) and an untrusted SMTP certificate (caFile cleared, readMessages off, one outgoing mail so sending actually runs). Each case uses SCOPED_TRACE and clears the dialogs, and each must show its box text followed by the cause.